The web journal asks the alarms server for a time window, but the server returns the oldest rows of that window first, capped at the row limit. A busy window therefore shows old alarms and hides the newest ones, which are the ones operators care about. The page should show the newest rows. The test fake should behave like the real server so this can be tested.

Today FakeAlarmsService::GetJournal counts the call, records the question in lastJournal, and returns vJournal unchanged, whatever window, tank, plane or row limit was asked. A test against it cannot see the problem: the real server filters the rows, orders them oldest first and cuts them at nMaxRows. The web side is about to read the window forward in pages, starting the first page from the window's start and each later page from the time of the last row read, and keeping only the newest rows. That only works if the fake answers the way the server does. I am keeping the old behaviour as the default and adding a flag, bJournalAsTheServer, so that existing tests which expect every row back still pass.

When the flag is set, the fake keeps rows with nFrom <= ftTime < nTo. A negative nTank or nPlane means any. It sorts the rows by ftTime, breaking ties by nRow, and truncates them to nMaxRows. Using stable_sort keeps equal keys in insertion order. Tests should check a window larger than one page, rows with equal times across a page boundary, and that the newest rows are the ones that come back.